The running copy's commands are described in more than one place. The command-line client keeps its own table of verbs: each verb's method, its arguments and its help text. The bus service and the window and tray menus each reach the bells their own way and carry their own "by" labels and change descriptions. Adding or changing a command means editing several places, and they can drift apart, so a verb could call a method the service no longer has, or take different arguments. Every command should be described once and shared by all of them, with the command line behaving as it does now.

The client file builds a static vector of `Verb` records inside `verbs()`. Each record holds a name, the bus method, a list of `Argument` entries (name, `From`, `As`) and the help text. Everything else in the file reads from that table. `describeCommands` turns each verb into a `QCommandLineOption`, with a value name when the first argument comes `From::Value`. `givenVerb` finds the one verb set, or returns nullptr when two are set. `usage` formats "--move <time> <to>", with brackets for `MaybeWord`. `valueOf` and `argumentsOf` turn option values, following words and `--key` into a `QVariantList`. `asksForCommand` and `commandFault` scan the table too. The design is sound, but the table belongs to the client alone.

That is the problem. The service side and the window describe the same operations (SkipNext, UndoToday, StopAlarm and so on) separately. The window calls `m_bells->skipNextBell` and `undoToday` with its own "the window" and "the tray" strings. Nothing ties the client's method names to what the service actually runs. I am moving the table into a shared command layer that the service, the window and the client all use. The service is built from a `CommandRunner`, and the window calls `commands->run("SkipNext", {}, CommandRunner::byTray(), …)`. This file then reads its table from `commands()` rather than owning it.

I could keep a client-side copy and check it against the shared one in a test. That keeps two lists, which is the very thing I want to remove. I could also rewrite the client around a new type, but that touches every function for no gain. The smaller step is `using Verb = Command;` with `verbs()` returning `commands()`. The parsing logic stays as it is. The shared record names the option field `verb`, not `name`, so each `verb.name` becomes `verb.verb`. That covers `givenVerb`, `usage`, `valueOf`, the `From::Key` fault, `argumentsOf`, `describeCommands`, `asksForCommand` and `commandFault`. `Argument`, `From` and `As` are still used here, so the shared header must define them with the same members and meanings. I need to check that it does, and that `method`, `arguments` and `help` keep their names.

Some things are easy to lose in the move. The table's order is the order `--help` lists the verbs, so the shared table must keep that order. A verb whose first argument is `From::Value` gets a valued option. If the shared table reorders a verb's arguments, the command line changes silently. `NumberOrAll` still maps "all" to -1 and rejects negative numbers. `--follow` still needs `--key`. If the shared table ever holds a command the command line should not expose, it would now appear as a verb. I should check whether every entry is meant to be public. `commandMethods()` and the no-copy follow path probably read methods from the same table and should still line up.

The include of the new header goes in this file. Beyond it, the service constructor changes to take the runner and drops its own change-formatting helpers. The window's today and alarm controls go through the runner with `byWindow()` or `byTray()`. Those sites still need a look so each one calls a method name that exists in the shared table.

A test should check that `--help` lists the same options, in the same order, with the same value names as before. It should check that each verb still maps to its method. It should check that arguments convert the same way, including `--undo all` becoming -1, a bad number being refused with the same message, and `--ring-now` without a sound. Giving two verbs should be refused, and `--follow` without `--key` should be refused. Finally, every method the client can call should be one the service accepts.